The main window has a fixed size. Users cannot resize or maximise it, so on a large screen the trace and the trend plot stay small. The trend panel is fixed below the rows and cannot be moved off to a second screen. The window should be resizable and maximisable. The rows keep their natural height and the trace takes any extra width. The trend panel should sit docked below the rows and be detachable. At its default size the window should still look like the form it has always been. Opening and closing the trend panel should still grow and then restore the window exactly.

Today `MainWindow` is a plain `QWidget` held at `WideWidth` x `FormHeight` by `setFixedSize`. Every control is placed at absolute coordinates by a small `make<>` helper and exposed as a public member pointer: `continuousButton`, `trendButton`, `traceBox`, `manualRangeBox`, `splitLogsBox`, `outputTickedButton` and the rest. The trend panel is a child of the window placed below the rows. Because of that, the Trend tests read `trendPanel().geometry().top()` directly against `FormHeight`. They also expect the panel to be the window width minus 8. None of this survives a resizable window, because absolute geometry cannot follow a size change.

My plan is to turn `MainWindow` into a `QMainWindow`. A central widget will hold the parts in layouts: the connection bar, the options line, the group command bar and the trace panel. The trend panel moves into a `QDockWidget` in the bottom area. I prefer that to making the existing child panel stretch by hand, because a dock gives tearing off and re-docking for free. Recomputing geometry in `resizeEvent`, which the fixed-coordinate code would suggest, would bring back all the hand-placed numbers I want to drop.

The controls now live inside their parts, so the window cannot keep raw public pointers that outside code writes to. I will give it accessor functions that return the same widgets. In this test file that means every `w().continuousButton`-style use becomes a call, such as `w().continuousButton()` or `w().splitLogsBox()`. The same rename has to be made in the other shell tests and in the new window-shot tool. They probably all need the same pass, and I still need to check each one.

The panel-position assertion has to change meaning as well as spelling. Inside a dock, the panel's `geometry()` is relative to the dock's contents, so its top says nothing about the window. I will map the panel's origin into window coordinates and require that y is at least `FormHeight`. For the width check, the claim I care about is that the dock spans the window. So I will compare `trendDock().width()` to `w().width()`, not the panel's width with a guessed margin. The dock may add its own frame, so the panel's inner width is the wrong thing to pin. The test needs `<QDockWidget>` for the complete type.

There are edge cases. The header now says the panel makes a restored window taller only "as far as the screen has room". The test still asserts the height is exactly `FormHeight + TrendPanelHeight`, so it assumes the test screen is tall enough. Flipping the trace checkbox must leave both the height and the dock width alone while the panel is open. The continuous button's geometry must not move when the panel opens; it is now relative to its part, which is still the right thing to check. Closing the panel must return the window to its exact earlier size. That matters more now that the window is not pinned by a fixed size.

The tests should pin these points down. The panel must open below the form rows, and the window must grow by exactly the panel height without changing width. The button layout above must stay put. The dock must stay full width through a trace toggle. Closing the panel must restore the size. The reading, logging and setpoint-step tests should keep behaving the same through the accessors.